Zelnar has no words yet for several situations it now has to handle. When the wireless radio is off, it should ask whether to turn it on instead of only saying so. A scan that finds nothing should say why: the service did not answer, no network was found, or the answer could not be read. Each of these should say that F5 lists again and ESC leaves. Forgetting a saved network needs a yes/no question. The keys need a spoken help screen, with a hint that F1 opens it. Every message must be read aloud with the right kind of voice.

The catalogue is a constant table of entries, each a message code, its Portuguese text written with Latin-1 hex escapes, and a flag. The flag is probably whether the message ends its line. MessageCodes lists the codes, and MessageKind maps each code to a TextKind. The error codes are ZLERRO, ZLCHINV, ZLSEMSRV, ZLSEMADP and ZLSEMRAD. ZLCONFIM is the only question, ZLCHSFIO is a prompt, three codes are progress, and everything else falls through to kMessage. The other parts of the work need texts that do not exist here. The network code now tells an empty scan's causes apart, and it stops treating a radio that is off as an unavailable service. ForgetNetwork asks its question through ZLESQUEC and ZLSIMNAO, and a help screen is coming.

For the radio I add a yes/no question, ZLLIGAR. For the empty scan I add three errors: no answer from the service, no network found, and an answer that cannot be read. Each tells the user that F5 lists again and ESC leaves, so nobody is stuck on an empty list. I keep ZLSEMRAD because some paths probably still report a radio that stays off. That needs a check.

The forget question comes in two halves with the network name spoken between them. ForgetNetwork's comment gives the reason: a whole sentence with the name and question marks inside would be read mark by mark. So ZLESQUEC must not end its line, while ZLSIMNAO, the "? (S/N)" part, must. The F1 hint works the same way, flagged not to end its line. The help lines each end their line, so they are spoken one at a time: a title, the movement keys, spelling, Enter, ESC, F1/F5/Delete, F2 at the key prompt, the braille key toggles, and a closing line. Their wording has to match what the code actually binds, and I still need to check that. That includes F2 at the key prompt, which SpellTypedKey now handles.

For MessageKind, the three empty-scan texts are errors. ZLLIGAR and both halves of the forget question are questions, so the voice treats the split sentence as one question. The help lines and the F1 hint stay as plain messages through the default. I must watch the escapes. A hex escape keeps taking hex digits, so no escape may be followed by a hex-digit letter. I will check each new string; the ones I have written are followed by letters like o, l, x, by spaces, or by a full stop.

A test should pin down that MessageCodes contains every new code, and that MessageKind returns kError for the three empty-scan codes and kQuestion for the radio and forget codes. It should check that the help lines and the F1 hint come back as kMessage. It should also check that the decoded texts match, including accented letters such as "à última".